The issue-tree split search (proxy, correlation and skew) still describes its columns with the general core column type, while the tree code and the Python binding that fills the setup describe columns their own way. The issue search should take the same per-column description the rest of the tree uses. Each continuous cut should be scored on the rows that actually sit in the node.

Today the issue searcher walks `s_.columns`, typed as the core `Column`. It calls `levels` with a `const Column&` for categorical columns. For continuous columns it calls `issue_cut_scores({o, n, m}, col, cuts, *crit, ...)`, which gets an offset and counts but not the node's row list. The setup header will switch `IssueSetup::columns` to the tree's own feature type from `core/tree/feature.h`, and the binding will fill each entry as `core::tree::Feature`. So this searcher has to use that type for the loop variable and for the `levels` parameter. `levels` reads `col.ncodes` here, and the field name stays the same.

I am also passing `rows` as the first argument of `issue_cut_scores`. The reason is probably that the feature's `values` are read by original row index, so the scorer has to go through the node's rows rather than assume a contiguous slice. I still need to check that `issue_cut_scores` has the matching signature and how it uses `o`. Nothing changes for the categorical branch or the `Skew`-versus-other argument. A test should grow an issue tree on a node whose rows are not in order and compare the cut scores with a direct computation on that node's rows.